In the update list, rows other than "up to date" sit on a solid blue accent background, and their blue text is poor to read against it. They should look like the rest of the dark window: the dark panel colour behind them, with the blue accent kept in their text and a border.

Right now updateRowBackColour returns 0xFF0078C8 for every state except 7, and updateRowTextColour returns 0xFF0099FF for those same states. That puts a light blue on a strong blue, so the accent floods the row and the text nearly disappears. State 7 ("up to date") is white on grey at 0xFF666666 and reads well, so I leave it alone. I could simply change the text colour and keep the blue fill, but the point is for these rows to match the window's dark panel. So the back colour for non-7 states becomes 0xFF171A21. The accent 0xFF0078C8 moves to a new updateRowBorderColour, which for state 7 returns the same grey as its background so those rows show no visible border.

The header gets the new declaration and a comment that explains the colour scheme. The row painting code probably needs a look so that it actually draws the border. The state test should check that state 7 keeps its grey and white, that state 1's text colour stays 0xFF0099FF, and that a non-7 state such as 3 gets the 0xFF0078C8 border.